The helper that turns a path into the name handed to C libraries such as SQLite and libzip sits under the file-operations namespace. Yet parsers and user-rule code need it too, and it belongs with text encoding. Move it there, and update every caller so the bank store tests still build.

Today the test that opens a foreign SQLite file calls fileops::cFileName, and so does syncFolder when it opens a folder for fsync. The conversion itself is only UTF-8, with no file-system logic. Code like the xlsx reader, which never touches fileops, and the user-name rules need it to size names or open archives. Pulling fileops in just for that is a poor dependency. So I'm putting it in the text namespace in codec.h as an inline function that returns path.toUtf8(). I'm keeping a comment that explains why UTF-8 and not the ANSI code page on Windows, where a Chinese name would not fit.

In the test I switch the includes to the flat "bankstore.h" and "fileops.h" names, add "codec.h", and call text::cFileName. Any other callers of the old name still need a look so nothing dangles. The test is still meant to show that a healthy SQLite file with a schema of its own is refused as a bank.